The capacitance solver for rod cross-sections spends more time than it needs on interactions between segments of rods that are far apart. Today every segment on another rod is integrated with the same mid-order quadrature, whether that rod is the neighbour or several rods away. For sections with many rods this adds up. Distant rods should be integrated with fewer points, to speed up the solve without a visible loss of accuracy.

In SolveCapacitance, the off-diagonal branch integrates the Green's function over a source segment with Gauss–Legendre quadrature. The row is on rod i / per, and the source is on rod rod. The current rule is binary: if the two indices are equal (near), it uses eight points, and otherwise four. The comment's argument is that another rod is at least a rod gap away, so the kernel is smooth there. That argument gets stronger as the gap grows. A rod two or more indices away is at least two gaps off, and a two-point rule, exact for cubics, should be enough. I plan to compute apart as the absolute difference of the rod indices. Zero keeps 8 points and one keeps 4. Anything larger drops to 2, using new tables for two points: nodes ±1/√3, weights 1. The weights sum to 2, which matches the [-1,1] convention that the existing 0.5 * dTheta scaling assumes.

One caveat is that index distance stands in for geometric distance. That is probably fine if rods are laid out in order along a line, but it needs a check for layouts such as a ring, where the first and last rods could touch. std::abs needs the right header, and the file may already include it. A test should compare capacitances before and after on a multi-rod section, within a tight tolerance. It should also cover a two-rod case, which never reaches the two-point path and should match exactly.